A save made while the strategy game runs, after starting it from the title screen, cannot be loaded back. That game runs with no script set, so the save records set -1, and loading refuses this as a bad set number. Such saves should load. The game should go on with no set, as it was when saved. Saves of the story must keep loading as they do now.

LoadAdvData descrambles the file and then checks the saved set number. Only 0 and 1 pass. Anything else is refused as "set number". A fresh AdvScript has setNumber -1, and SaveAdvData writes that value. So a save taken before any set was loaded is refused by our own loader. The fix is to widen the check to accept -1 through 1. The other checks stay as they are: call depth, voice terminator, and a window state that is longer than the file. That way a damaged -1 save is still refused. Once all checks pass, a -1 save gets its own path. I don't want to reuse the set-loading path, because there is no set to load and no scenario position to restore. Instead I put the script into the no-set state. If a set was loaded, I first call SaveSystemSwitches, as any change of set does, so its read-message flags are written. Then I clear loaded, set setNumber to -1, drop any pending voice and wait, clear the backlog, and clear any pending window state. GotoLabelName must also return false when nothing is loaded or the name is null, since callers may now reach it with no set.

The tests should save from a bare AdvScript and load that save into a script holding set 0 with a read message and a backlog entry. After loading, nothing should be loaded, setNumber should be -1, the backlog should be empty, and no window state should be pending. The tksw00 flags should hold the read message. A story save made afterwards must still restore its set and position. In the damage table, -1 is no longer a damaged value, so I replace it with 2 and -2.